The benchmark's figures for how much the bookmark names cost a frame are unreliable. Today the frame with bookmarks and the plain frame (grey fill plus a copy of the picture) are timed as separate benchmarks, one after the other, and then divided. On a shared or busy machine the load can change between those two runs, so the ratio drifts from run to run and can even mislead. I want each zoom and bookmark count to report a ratio that compares the two frames under the same conditions, so the overhead of the names can be trusted.

At present FrameWithBookmarks composes the frame and draws the names once per iteration, and main later divides the adjusted CPU time of each BM_FrameWith10000Bookmarks/zoom and BM_FrameWith100000Bookmarks/zoom run by that of BM_FrameWithoutBookmarks. Those are separate runs, possibly seconds apart, so anything else on the machine that changes in between, such as another process, frequency scaling or cache state, goes straight into the ratio. The quantity I care about is the fraction added by the names, and that fraction is small next to the noise between runs.

The fix I want is to measure both variants inside the same iteration loop. Each iteration does one Compose with names.Draw and one Compose without it, timing each with std::chrono::steady_clock and adding the results into two durations, with and without. If the order were fixed, the second half would always run with warmer caches, or would always pay for what the first half left behind. So I alternate: on even i the frame with names goes first, on odd i it goes second. Over many iterations the order effect cancels. The ScrollStep(i) offset stays the same for both placements, so the drawing work matches what the old loop did.

I could have used the benchmark library's manual timing, or kept two benchmarks and run them interleaved, but the library has no interleaving across benchmarks, and manual timing would change what the reported time means. A user counter is the least intrusive option: state.counters["paired"] holds with / without. I guard the denominator with std::max(1e-12, ...) so that a zero duration for the plain frame cannot divide by zero. The reported iteration time now covers both frames, which is fine because the paired ratio replaces the old comparison for these benchmarks. BM_FrameWithoutBookmarks still exists and is still used by the other ratio lines.

RatioReporter then has to collect the counter. In ReportRuns I skip anything that is not RT_Iteration, as before, record the time, and if the run has a "paired" counter I store it in a new map, pairedRatios, keyed by benchmark name. Aggregate runs such as mean or median, when repetitions are used, are skipped, so the map holds per-run values. With repetitions the last run of a name wins, which matches how times already behaves.

In main I replace the two loops over hard-coded zoom lists, 25 to 400 for 10,000 bookmarks and 25 and 100 for 100,000, with one loop over pairedRatios. This also means a benchmark filter that leaves out some zooms no longer hits a missing name. The ratio lambda stays for the other comparisons: the frame with none in view, and the frames after a change of lists or zoom. I also bring in the algorithm and chrono headers and update the header comment to say that the two frames are timed in turn.

A check should confirm that every FrameWithBookmarks run reports a finite, positive "paired" counter and that main prints one line per such run. It should also confirm that the ratio is above 1 when names are in view, and that benchmarks without the counter produce no paired line.